The test helper that mounts a FUSE disk (FAT, NTFS or exFAT) and can stop its server to imitate an unresponsive disk is not reliable. Finding the server can itself hang, because it reads other processes' details while the disk is already stalled. If a test fails or is killed while the server is stopped, the server stays stopped, and any call waiting on the disk sits in the kernel where nothing can kill it, which holds the whole test run. A stopped disk should always recover within a bounded time, and a mounted disk should never outlive a test's time limit.

Today `stop()` looks for the server at the moment it is called. It walks `/proc`, skips its own pid, reads each process's `cmdline`, and sends SIGSTOP to the first process whose arguments include the mount point. That pid goes into `m_stopped`, and after that the disk recovers only if `resume()` or the destructor runs. There are two problems with this. First, reading another process's `cmdline` has to wait on that process's memory. A process that is already blocked on a stopped disk does not release it, so the scan can hang. Second, if the test process fails a check or is killed, nothing ever sends SIGCONT. Calls on the disk then wait in the kernel where SIGKILL cannot reach them, and the run stalls.

I will find the server once, in the constructor, right after a successful mount, and keep it in `m_server`. The lookup must only read names and links. It will read `/proc/<pid>/comm` and compare it against the three server programs. The exFAT one has to be spelled "mount.exfat-fus" because the kernel cuts comm to 15 characters. It will then readlink each entry under `/proc/<pid>/fd/` and match the file that program holds: the loop device when `m_loop` is set, and otherwise the image. None of this touches the target's memory. If `opendir` fails, for example on a process we cannot inspect, that process is simply skipped; a failed `readlink` skips only that one entry. When nothing matches, `m_server` is 0 and `stop()` returns false, as it did before when no match was found.

Recovery must not depend on this process staying alive. I will add a small `guard()` that starts `/bin/sh` detached with a script, passing the server pid as $1 and the mount point as $2, and with all standard streams sent to the null device. This is better than a watchdog thread or a signal handler because it survives a crash or kill of the test. The constructor starts a lifetime guard. It checks `/proc/mounts` once a second for the mount point. It exits quietly once the mount is gone. If the mount is still there after `kLifeSeconds` (240, well inside a test's limit), it sends SIGKILL to the server. `stop()` starts a second guard that sleeps `kStopSeconds` (20) and then sends SIGCONT. A stop therefore lasts at most that long, even if `resume()` is never called. The header comment for `stop()` has to say this.

The order inside `stop()` matters. The resume guard has to start before the SIGSTOP. Starting a program afterwards closes this process's files on the disk in the child, and each of those closes waits on the server. Spawning after the stop would deadlock on the stop itself. So the sequence is guard first, then kill, then record `m_stopped`.

Some edge cases remain. The lifetime grep looks for " $2 " as a fixed string. A mount point containing characters that `/proc/mounts` escapes would probably never match, so that guard would exit early without killing anything. Our paths come from the temp location, so that is probably acceptable, but it is worth keeping in mind. A SIGCONT arriving after an earlier `resume()` is harmless. If the pid is reused after unmount, the lifetime guard has already stopped watching, because it exits as soon as the mount disappears. `resume()` and the destructor should still need no change, since they act on `m_stopped`.

A test should check that `stop()` returns promptly and that a read on the disk then blocks. After `resume()` the same read should complete. Without any `resume()` the read should finish on its own within roughly the stop window. Construction should not hang even when another process is already waiting on some stalled FUSE mount.